Sending a data set into an MMF pipeline currently advances the pipeline's send counter even when nothing is written, for example when the pipeline is not open. It also gives no reason for the failure. Another program can shrink a shared block this program has open, and touching it then would crash this program. A failed send should leave the counter unchanged, report why the data was not sent, and never crash. The existing note about values left out of a long data set should keep its wording.

In SendToPipeline the counter for the pipeline is incremented before SendData is called, and SendData's boolean result is ignored. A refused send therefore still moves the counter, so tag 1 in later sends no longer matches the sends that actually happened. Nothing tells the user why the data did not go out. SendData is gaining an optional message out-parameter and now refuses a block that another program has made smaller than kMMFBlockBytes. I will compute the next counter value into a local variable, pass it to SendData with a string for the reason, and only assign it to the counter on success. On failure I report "send MMF: <why>; <name> not sent" and return.

The script command Sendmmf_data gets the same treatment. The "left out" text is duplicated there and here, so I will use the shared SentPartNote. It returns an empty string when the data fits, and I only log when it returns something. That keeps the message wording the same. I am checking the return value rather than calling a separate open check first, because SendData reads the block size again right before it writes, and a separate check could go stale. A test should confirm that a shrunk block gives a refusal with a message, and that sending works again once the block is back to full size.